The RAW loader accepts a header that announces a row up to the largest Integer in bytes. No real picture needs a row anywhere near that size, so a forged header can still ask for a huge single row. This matters most when a file-backed bitmap reads a stream of unknown length, because it holds one row in memory at a time. Such forms should be refused at the header stage and the target left unchanged. The hostile-form tests should cover a row just over the new limit.

Today LoadRAWFromBufferOrStream works out rowLen from width, bits and alignment, and refuses the form only when rowLen exceeds std::numeric_limits<Integer>::max(). It then multiplies rowLen by height and compares the pixel and alpha total against kMaxRawPixelBytes, which is 2^36. That total check bounds the whole picture but not a single row. For a file-backed target reading an unsized stream, the one row held in memory is what matters, and a row of nearly 2^31 bytes passes. I will add a kMaxRawRowBytes of 2^28 next to kMaxRawPixelBytes, replace the Integer-max test with it, and update the comment so it explains both limits. Capping rowLen at 2^28 also keeps rowLen * height inside 64 bits for any 32-bit height, so the multiplication that follows cannot overflow. That lets me drop the <limits> include.

The existing test "row longer than 2^31 bytes" would still fail under the new check, but it would no longer test the new bound. I will change it to use width (1<<28)/6 + 1 with lk48RGB and height 1, so the row lands just past 2^28. The case expects Stage::Header, so the target must keep its old width, height and format. The harness checks for that after the failed load. I may turn those checks into ASSERTs so a wrong shape stops the case before pixel reads.